Loading the client files opens them straight from the disk, so the loader cannot be exercised against fake files, and a run or report cannot be given a different file source. Client file loading should go through a file system the caller passes in, the way the log and the report now do.

Right now load_client_file opens the file by name with platform::File::open_shared_read, and its result is a std::variant of ClientText or LoadFailure. The caller in the run unpacks it with std::get_if and std::get. Because the open is hard-wired, nothing can stand a test double in for the disk. The run's Services, report's scanning and labelling are all moving to take a platform::FileSystem, so the loader should take one too, as its first parameter, rather than keeping a hidden global or a separate opener hook.

I also switch LoadResult to the Result type from the file system header. That lets callers test it with operator bool and read error(), which matches how open_read reports failure. The loader then calls files.open_read, and since that returns a handle inside a Result it has to dereference twice. The behaviour should stay the same: a failed open gives cannot_open, a failed size query gives read_error, and a zero size gives empty. load_client_files now takes the file system and passes it through. A test with a fake file system should pin down each of these failures, a file that shrinks while it is read, and the rule that files after the first failure are never opened.